The Windows settings dialog gives no way to set the photo library filters: a minimum star rating, a "taken from" and "taken to" date, an "on this day, ± days" window, folders to leave out, and showing the newest pictures first. Anyone who wants these has to edit the settings file by hand. The Photos page should show and edit all of them, laid out so nothing is clipped or overlapping. It should load the values the file holds, keep typed numbers within range, and write every one back on OK in the file's own formats.

Today the Photos page has one column of boxes: upright orientation, all picture folders, monitors, blurred bars and pan/zoom. The dialog test checks that each column's controls sit one below the other inside the page. It then sets the monitors box, presses OK and reads the settings file back. None of the filter keys are read or written, so a file that has MinRating or TakenFrom passes through the dialog unseen. The dialog side has a second problem. SpinValue, SetSpin and SettleSpin all look their edit and spin up on the Options page and take loose min/max arguments, so a spin box on the Photos page has nowhere to go.

I'll add a newest-first check under the existing first column. The filters go in a second column to its right, each with a caption on its left: a rating combo with six items (any rating up to 5 stars), two checkboxes each enabling a date picker, a day-count edit with a spin, and an exclude-folders edit. I'd rather not stretch the single column further, because the page would have to grow. Two columns also match how the Qt form is being arranged. For the spin boxes I'll describe each one by its page, edit, spin and range, and pass that description around. This replaces the editId/spinId/min/max parameters, so the interval, speed and on-this-day boxes share one path, and the Photos page needs no copy of the Options helpers.

The date pickers show their text in the file's format, yyyy-MM-dd. A bound counts only while its checkbox is ticked, so the picker is disabled when unticked. On load, a bound the file lacks or garbles shows an unticked box. A date earlier than the control can display is ticked and pinned at the earliest date shown, as the core mapping already specifies. If the user ticks a bound that was never set, OK writes whatever the picker is showing, which for an unset bound is 2000-01-01. The test should pin that, so a later change of default doesn't go unnoticed. A bound loaded from the file must be read back from the picker unchanged.

On the edges: a rating the file holds outside 0–5 is shown in range by the core mapping. A typed day count outside its range is pulled into range when the box loses focus. It must also be settled when OK is pressed without leaving the box. Otherwise "400" would reach the file as typed instead of being clamped to 366. The exclude list is plain text with semicolons and backslashes, and it must survive byte for byte.

In the test I'll seed the file with MinRating=2 and TakenFrom=2019-06-01. I'll check that the rating combo has six items with index 2 selected, the from-box is ticked with its picker enabled, and the to-box is clear with its picker disabled. Clicking the to-box must enable its picker. The column check gains the newest-first box in the first column and the five filter controls as a third list. A layout block takes the rightmost edge of the first column and expects every caption to start right of it, and every control to start at or after its caption's right edge. That needs std::max and std::pair, so the test includes algorithm and utility.

After OK the file should hold MinRating 5, TakenFrom 2019-06-01, TakenTo 2000-01-01, OnThisDay 366 from the typed 400, ExcludeFolders "*\Private*;D:\Old", and NewFirst 1. The existing expectations for the other keys and the website stay as they are.